The paint benchmarks only measure a window paint without a drawing index. When the window keeps an index of the drawing, a screen paint can leave out figures that later filled shapes hide, but nothing measures that path. We want a benchmark of that paint, on large drawings, alongside the existing plain paint, so the saving can be seen and watched for regressions.

PaintDrawing now builds a CanvasView with only a width and height and calls OnDraw into a Buffer's surface. PaintFigures therefore always takes the ordinary route, building its own line ends. The new route in PaintFigures is taken only when view.index is set, the surface is not printing, the index's HasFills() is false, and Describes(doc) holds: the index must be built, match the document's revision and have as many entries as there are figures. So the benchmark has to build the index once, before the loop, from the same cached drawing and never touch the document afterwards. Otherwise the paint silently falls back to the old route, and the numbers mean nothing.

DrawingIndex::Rebuild wants a measuring surface, so I use a one-pixel RasterSurface over a local Pixel. I point view.lineEnds at the index's own LineEnds() so neither route builds line ends inside the timed loop. I run it only at 10000 and 100000 figures, where the difference matters, and report items as figures, like the plain benchmark. Timing alone does not prove the output is right. A separate test should check that a paint with the index gives the same pixels as one without it, including text after the first text and selection marks.